A dynaset Recordset's AbsolutePosition is slow to read and to set, even when nothing has been deleted from it. Every read counts the live records before the current one, and every set walks forward one record at a time from the start. Code that jumps around a large recordset by position, or checks its position often, pays for that on each call. I want both to be fast in the common case where no record has been deleted. The results must not change: positions still count only the records left, and out-of-range positions still raise the invalid-argument error.

Today `AbsolutePosition` returns -1 off a record. Otherwise it runs `count_if` over `rows` up to `pos`, counting rows whose `deleted` flag is clear. `SetAbsolutePosition` starts from `Live(0, 1)` and calls `Live(index + 1, 1)` once per step until it reaches `position` or runs off the end. Both are linear in the position. That is only needed because deleted rows stay in `rows` with a flag set instead of being removed. When no row carries that flag, a row's absolute position is simply its index.

I could rebuild an index of live rows, or erase deleted rows from the vector. Either one would ripple into `pos`, `Live`, `MoveTo` and anything that relies on deleted rows staying in place. The cheaper route is a counter, `deletedRows`, on `RecordsetState`. While it is zero, the getter returns `pos` and the setter bounds-checks `position` against `rows.size()` and calls `MoveTo` directly. With deletions, both fall back to the existing walks unchanged. The counter is only as good as every path that sets `deleted`. I'll route both places, `Delete()` and `Deleted()`, through a `MarkDeleted` helper. It increments only when the flag was clear, because `Deleted()` may run on a row already flagged. I should grep the rest of the project for other writers of `row.deleted`, and for anything that rebuilds or requeries `rows`, since that would need to reset the counter too.

Edge cases in the fast path: a negative position and a position equal to `rows.size()` must both throw `err::InvalidArgument`, matching the slow path. Read before the first record or after the last, the getter still returns -1 through the existing `OnRecord` check. `MoveTo` already drops an unfinished edit, so the fast setter behaves like the slow one there. Rows added by AddNew would also be in `rows` without the flag, so index equals position for them as well.

While I'm in `Read`, I'll also hoist `ColumnCount()` out of the per-row loop and reserve each row's `values`. It's a small saving on large loads, unrelated to positioning.

A test should open a fresh dynaset for several deletion patterns: none, the first row, the last, a few scattered, and runs at both ends. For each, walk from `MoveFirst` and check `AbsolutePosition` against a counter. Then jump back with `SetAbsolutePosition` and confirm the same row and the same position. The walk should end at the number of rows left. Both the count of rows left and -1 must raise `InvalidArgument`. The no-deletion case covers the new path, and the others confirm the counter switches back to the walk.